Other code that holds a setting as plain text, not read from a loaded INI file, needs to turn it into an integer exactly the way `IniFile::ReadInt` does. Today that parsing lives only inside `ReadInt`, so any other caller would have to copy it and could drift. I want the same parsing available on its own, with `ReadInt`'s results unchanged.

`IniFile::ReadInt` looks the key up and falls back when it is missing. Otherwise it parses the text itself. It takes an optional leading '-' or '+', then collects decimal digits until the first non-digit. It stops adding digits once the running value passes 0xFFFFFFFF, so the `long long` cannot overflow. It then negates if needed, truncates through `std::uint32_t` and returns the bits as an `int`. So "-1" comes back as -1, text with no leading digits gives 0, and values too large for 32 bits wrap. The preferences code I'm working on probably has a raw string and no `IniFile`. Duplicating this loop there would invite two slightly different parsers. Going through a temporary `IniFile` would be clumsy.

I'll move the body unchanged into a free function that takes a `std::string_view` and have `ReadInt` simply return its result. I'll declare it in the header next to `EqualsNoCase`, with a comment that states its contract. I'll also reword the in-loop comment: the early break exists to keep the accumulator from overflowing, and the 32-bit wrap comes from the final cast. A test should pin down that behaviour stays the same. That means checking signs, stopping at a non-digit, the empty string, and large values, and checking that `ReadInt` gives the same results as before.